The profit statistics window (利润统计) builds its own filter grid, totals row and button row by hand. It also converts its design size itself and sets up the date range and grid columns through separate helpers. The sibling statistics windows (commission, item sales detail, walk-in consumption detail) are moving onto one shared list-window base and layout so they look and behave the same. This window should join them: same arrangement, same sizing, same date and grid defaults. It should also fill its result grid in one pass instead of growing it row by row, with the same figures and totals as today.

Today `frm_lrtj` derives from `plat::Form`. Its constructor builds a `QGridLayout` of filters (the two date pickers on one row, the item category combo on the next), the grid with stretch, a second `QGridLayout` of three labelled total boxes, `Label4` on its own, and a `ButtonRow` of `Com_tj`, `Com_dc` and `Command1`. `Form_Load` resizes by dividing the 8445 by 8520 twip design size by 15. It then calls `plat::listframe::SetDefaultRange` and `SetupGrid`. That wiring repeats almost word for word in every statistics form, and the other forms are dropping it for the shared list-window base and the `listwin` helpers.

So I switch the base to `ListWindow` and describe the layout to `listwin::LayOut`. The filter rows are {Label1/DTPicker1, Label2/DTPicker2} and {Label3/Combo1}, followed by the grid and the three buttons. The two slots between the buttons and the bottom block are unused, so they get `nullptr`. The bottom block is one row of the three totals, then a row holding `Label4` with no caption. That keeps `Label4` directly under the totals, as it sits now. I keep `setTopDivisor(4)`. `Form_Load` moves to `listwin::ResizeTwips`, `setUpRange()` and `setUpGrid(Titles())`. I still need to confirm that `ResizeTwips` does the same divide-by-15 conversion, so the window opens at the size it has today. I leave the export button alone. The existing comment says export needs no right in this window, so I do not add the export-right check the other forms use.

The grid fill in `runQuery` currently calls `AddItem(QString())` once per group and then reads `Rows() - 1` to find the new row. I would rather size the grid once: first reset it to `FixedRows()` so no stale data rows survive, then set it to `FixedRows()` plus the number of groups. A counter starting at `FixedRows() - 1` is pre-incremented inside the loop. This matches how `frm_tctj` now fills its staff rows. It is probably cheaper than growing the grid one row at a time, and it no longer depends on what `AddItem` does to the row count. I could have kept `AddItem` and changed only the base class, but then this form would differ from its siblings for no reason.

The edge cases are narrow. With no groups, the grid ends at its fixed rows and the loop never runs, the same as before. The running totals in `Text1`..`Text3` are still zeroed only when `firstQuery` is false, and they still accumulate through `AddTo`. That code is untouched, so the figures come out identical. Writing cells goes through `setTextMatrix` on rows that now already exist, which is the precondition the up-front sizing provides.

This file no longer needs the Qt layout includes, and it gains the list-frame header. The class declaration presumably has to name `ListWindow` as its base. I should check that it does not still reference `plat::Form`-only members.

A test should open the form and check two things. The layout order must be: the two filter rows, the grid, the totals row with `Label4` beneath it, and the three buttons. After a query, the grid's row count must equal the fixed rows plus the number of groups, with rows in query order. The totals in the three text boxes must match what the row-by-row version produced. The test should also cover an empty result set, and it should check that a second query resets the totals to zero before summing.